The startup clean-up of old update artifacts runs on a detached thread. Nothing stops an update or a restart hand-over that begins before that thread gets going from racing it, and the clean-up can then delete the files and tracker flags those steps depend on. Those steps should wait for the clean-up to finish. A clean-up that is prepared but never run must not leave them blocked for good. A test should cover both cases.

Today start_startup_cleanup_thread hands a lambda straight to spawn_detached_or_panic, and the lambda runs run_startup_update_cleanup inside block_on_fresh_runtime. Until that thread is scheduled, nothing marks the clean-up as pending. An updater spawn or a hand-over that starts first sees no clean-up at all, and the clean-up then removes what they just staged or resets their flags. The hold has to exist before the thread does, so I'm splitting the work. prepare_startup_cleanup builds a shared StartupCleanupHold from the new startup_cleanup_gate header and returns the clean-up as a std::function that owns it. The function resets the hold as soon as the clean-up returns, before it logs any failure. start_startup_cleanup_thread just spawns what prepare returns. Tying the hold to the closure's lifetime means a closure that is dropped without running also releases the gate, so a spawn that never happens can't deadlock later updates. That is better than a flag set before spawning and cleared on some path that could be missed.

The test in this file should pin both paths. After prepare, wait_for_startup_cleanup with a zero timeout reports false. After calling the closure it reports true. A second prepared closure holds the gate again, and setting it to nullptr releases it. Callers in the updater and hand-over paths probably need to call wait_for_startup_cleanup before touching staged files. That still needs a look.